DataSet::close() and DataSet::discardRows() each carry their own copy of the same block that resets rows, the edit buffer, the change set, insert position, cursor and EOF/BOF flags. The two copies can drift apart when the reset logic changes. Both should share one reset so they always clear the same state.

Right now close() and discardRows() both guard on active(), then clear rows_, buffer_ and changed_, reset bufferTouched_, set insertFrom_ and cursor_ to -1, and set eof_ and bof_ to true. After that they differ. close() goes to Inactive and emits a reset. discardRows() stays in Browse and emits both a reset and a cursor move. I'm pulling only the identical clearing into a private helper, clearRowsAndBuffer(), declared next to checkBrowseMode() in the header. Each caller keeps its own active() guard, state change and signals. Folding close() into discardRows() with a flag would blur two different end states, so I'm not doing that.

Behaviour should not change. A test should check that after discardRows() the dataset is active, in Browse, has no rows, cursor -1, and eof/bof set. After close() it should be inactive with the same cleared fields. Calling either on an inactive dataset should still do nothing.